When a YAML key such as "password:" or "api_key:" ends its line and its value is a block list on the lines below ("  - SEKRIT1", "  - 'SEKRIT2'"), the scrubber does not hide the whole list; it only reads what comes right after the line break. Every scalar entry of such a list should be redacted as one value, across blank lines and comments between entries. Lists of mappings, and lists of prose under a heading that ends in a colon ("Password:" then "- at least 8 characters"), must keep their text. The bearer rule's per-character pass should not get slower.

Today, when a name ending in a colon leaves nothing on its line, the only multi-line YAML value handled is a block scalar. That branch runs when `colon`, the kind is `NameKind::Assignment` and `gap.at == npos`, and it asks `block_scalar_end`. When the value starts on a later line, `gap.at` is set and that branch is skipped, so a sequence like "password:\n  - SEKRIT1\n  - SEKRIT2" goes through the ordinary path. That path probably takes only the first token after the break, which can leave later entries in the output.

I plan a sibling to `block_scalar_end`, called `block_sequence_end(s, name, i)`, that returns the end of a block sequence of scalars starting at `i`, or npos. An entry is "-" followed by a blank, a line break, or the end of the text, so a bare "-" counts as an entry. The sequence runs over the lines that hold an entry at the same depth as the first one. Blank lines and lines whose text starts with "#" are skipped. It ends at a line that is less deep, or as deep but not an entry. A deeper line, or an entry that holds more than one word, a word ending in ":", or text after the word other than a comment, makes the whole thing npos. In that case the rule falls back to reading names as before. This keeps lists of mappings ("- user: bob") and prose lists ("- at least 8 characters") unchanged. The end measure is `line_end`, so CRLF lines should work just as LF lines do.

The key must also look like a YAML key. Walking back from `name` over name characters, and one quote if present, has to reach only blanks before the line start. That rejects "To get a token:" followed by a list. The entry's indentation must be at least the key's, and only blanks may come before the "-" on its line. I measure depth as raw character counts from the line start, so tabs and spaces each count as one.

At the call site I gate on `!gap.escaped`, probably so an escaped break inside a quoted string is not taken as a real line, and I pick the scalar or sequence helper by `gap.at`. For a sequence I also set `*read_on = i`, so the rule reads the entries again from the start. A name inside an entry or a comment ("- token=" then a value on the next line, or "# api_key: \"...") can have a value that runs past the sequence's end, and it still needs its own redaction.

The file is growing, and I expect the compiler to inline differently. `letters_read_as_credential` and `names_a_token_on_its_line` are called from the bearer rule's pass only in rare cases, for example for words of eight letters or more. I'll mark both `[[gnu::noinline]]` so their bodies do not swell the pass's per-character loop, and note why in their comments.

Tests should cover these cases:
- a nested sequence with a blank line, a comment line and a quoted entry with a trailing comment, followed by a less deep "port:";
- a list of mappings, which is still read by names;
- an entry that is itself a key;
- an assignment inside an entry, and a key inside a comment, whose values run on;
- an entry as deep as its key, with CRLF and a bare "-";
- a line as deep as the entries that is not an entry.

The ordinary-text list should gain both prose cases, checking that their words survive.